Every barcode view controller (CODE39, CODE93, ITF, CODE11, CODE128, EAN/UPC, NW7, TOF and probably others) keeps its own copy of the Japanese item lists for the size-display, bearer-bar and text-alignment combos. Each also has its own copy of the code that loads host font names into the font combo. Any wording fix or font-list change has to be made in many places and can drift between symbologies. I want these shared combos to be filled the same way from one place, so every view stays consistent.

Right now CODE39ViewController::OnInitDialog fills sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo with FillComboUtf8 from file-local tables: kSizeDisplayItems, kBearerBarItems and kAlignmentItems. It then deletes fontNames, calls ListHostFontNames, resets fontCombo and adds each name. The same tables and the same block appear word for word in the CODE93, ITF, CODE11, CODE128, EAN/UPC, NW7 and TOF controllers. The duplication is the whole problem. I'll replace it with two calls, FillBarCombos and FillFontCombos, probably placed in a common base or helper that owns those combo members and fontNames. The per-symbology lists, kCheckKindItems and kStartStopItems, stay local because their content really differs. The same goes for constants like kAlignmentStandard/kSolid that index the alignment list.

The shared helper has to keep the existing item order exactly, because saved params and those index constants rely on it. It also has to keep the delete-then-reload of fontNames, so re-running OnInitDialog does not leak or duplicate fonts, and ResetContent has to run before the fonts are added. The calls stay where the old block was, before RefreshFromParams, so the selections still resolve. Before relying on this, I still need to confirm that all these controllers share the base that declares these members. A test should check, for each view, the item count and text of each combo, and that opening the dialog twice leaves fontCombo holding exactly one copy of each host font name.